The agent interface works behind its token guard, but there is no way to hand out agent setup tokens or revoke agent clients. It also cannot tell which agent client is calling or when it last visited. Add issuing and revoking of agent access, and record each agent's visits so that clients can be tracked.

Today `server::routes()` mounts the workflow, run and desk route groups on the api router and leaves a placeholder comment for agent clients. The agent interface is built from a bare `agent::Handler` created with `std::make_shared`, and it sits behind `agent::guard`, which checks the token against `srv.storeRef()`. That handler has no view of the workspace store and no hook into the server, so nothing can record which client called. The guard only checks the token. It does not track the client.

I'll register a new `addAgentClientRoutes` group next to the others for setup tokens and revoking, and I'll narrow the placeholder comment so it still promises the client list. I'll build the handler through `agent::NewObserved`. It gets a `WorkspaceStore` that fetches `srv.storeRef()` lazily, so each request sees the current store and not a copy taken at startup. It also gets a callback that calls `recordAgentVisit(srv, req, name)`. The agent package stays decoupled from the server that way. Both lambdas capture `srv` by reference, so `srv` must outlive the router. That is probably already true, since the guard captures it the same way. Tests should check that an authorised agent call records a visit under the right name, and that a revoked client is then refused.